Starting a conversion on a large text in the Base64 window, and in the other converter windows, makes a full copy of the box's text just to hand it to the background job. With big inputs that doubles memory and costs time on the window's thread before the work even begins. The job should use the box's text without duplicating it.

Today encode and decode call convert with txtA_->text() or txtB_->text(). Because convert takes a Text by value, that const reference is copied into a new Text, and the copy then moves into the lambda that convertText runs. The copy is needed for correctness, since the job may still be running after the box's text changes and the reference from text() only holds until then. Still, it is a full duplicate of what may be a very large string. TextBinding already holds canonical_ as a shared pointer, so I can add sharedText(), which calls text() to sync canonical_ with the user's edits and then returns the pointer. The job keeps the old Text alive without copying it. This is better than passing a reference, which would dangle once the user types.

convert's parameter becomes std::shared_ptr<const Text>, with <memory> included in the header. The size comes from input->size(), and the rule gets *input as its TextView. FrmAscii, FrmEscape, FrmWAP, FrmQWM, FrmMD5, FrmQBjiao and FrmHex get the same treatment. One point needs checking: the text must be immutable once shared, so a later setText or edit has to replace canonical_ rather than write into it. A test should start a job, edit the box, and confirm the job still sees the original text.